When a database file can't be opened for writing, opening it for writing still seems to succeed. The database comes back quietly read-only, and every later change fails. Asking to write to a file the disk won't let us write should fail at the open, so the caller finds out right away.

Today Connection's constructor calls sqlite3_open_v2 with read-write flags. It only throws when rc is not SQLITE_OK. But the file layer falls back to opening the file read-only when the write open fails. SQLite then reports success on a handle that is read-only. The caller gets a working database whose inserts fail later, with error 3027 in the existing disk-fault test. That is too late, and the cause is misleading. I'll check sqlite3_db_readonly(db_, "main") after a successful open. If it returns 1 and read_only was not asked for, I'll treat it as SQLITE_CANTOPEN. The existing close-and-throw path then handles it. I won't pass db_ to SqliteFailure in that case, because its error state is clean and would describe a success, not the failed open.

I'm doing this here rather than in the VFS fallback because the read-only fallback is still fine for read-only opens. Only the caller knows which it asked for. The fault test should change to expect error 3051 at OpenDatabase, check that the fault fired, and confirm the file stays unchanged. Callers that relied on degraded opens may need a look.